When a download fails because this machine cannot write the package file, the user gets a poor explanation, and sometimes none. Today only a few of the engine's error codes count as this machine's fault. A failing disk, an exhausted quota, or a folder sitting where the file should go are treated as network trouble and retried for nothing. Even when a write refusal is recognised, the actual cause is lost. Every write refusal should be recognised, along with the system's own reason. A refusal should also hold only until the download is started again, so it cannot mask what a later attempt runs into.

Right now EngineReport::parse reads the engine's errorCode into the report. EngineReport::writeRefusal() then maps a handful of codes to a kind. 9 becomes NoRoom. 15, 16 and 18 become NotWritable. Every other code becomes None. A refusal is just a kind, with no words attached. That explains why an I/O error, a quota, a directory or a FIFO in place of the file all read as "not this machine's problem". The supervisor then acts as though asking the server again might help, and the user never hears the system's own message such as "Input/output error".

The engine client is in a better position to decide, because it sees the engine's failure while it is happening. So I want Aria2Client::emitState to work out the refusal there and write it into the report. It goes in as a "writeRefusal" name, empty when the failure is not this machine's, plus a "writeRefusalReason" text. Parsing then only reads those fields and maps the name back through a WriteRefusal::kindNamed lookup. The error code no longer goes into the parsed report, and the parser should stop deciding from it. The alternative is to keep growing the code table in parse. That can never tell an EIO apart from a plain open failure, because the code alone does not carry the errno, and a reason string cannot be produced from a number after the fact.

Some edge cases matter here. The reason should only be taken when the kind says the file was refused, so that a stray writeRefusalReason on a network failure is ignored. An empty writeRefusal string must parse as no refusal. In the parse tests I want the refusal kind and reason checked on every row: the existing rows should come out as no refusal with an empty reason. I also want new rows for a failing disk (Failed, "Input/output error"), a full quota (NoRoom, "Disk quota exceeded"), and a network failure with an empty writeRefusal. That last one should yield nothing even though an errorCode is present.

In the supervisor, downloadStarted already clears the refusal. Now that WriteRefusal carries a reason as well as a kind, resetting it to a default-constructed value is the correct way to clear both together. I'll add a test for that lifecycle. It starts, fails with WriteRefusal::ofError(EIO), and checks that the kind is Failed. Then it starts again and expects no refusal. Then it claims a finish whose digest mismatches and expects the mismatch to lead to Redownload, with the refusal still empty. That shows an old refusal cannot outrank a wrong package on a later attempt. The test needs cerrno for EIO.

Other pieces have to move with this. Aria2Client has to fill in the new fields, probably with help from an engine file-error helper. Its tests should check that "not found" leaves writeRefusal empty and that a full disk gives "noRoom" with a reason that is not empty.

The local download path should also report Failed for a missing folder, a directory or a FIFO, together with the strerror text. The safe-open code must clear errno when it refuses without ever calling open. Otherwise a stale EACCES from earlier would be reported to the user as an unwritable folder. Any other callers of the old writeRefusal() accessor or of errorCode still need a look.